The calendar can be printed as month pages, but there is no wallet card yet. People want a small card that shows their rota at a glance and fits in a wallet. It should come as two files. One is the card at its true size, with the front on page one and the back on page two. The other is an A4 sheet for home printing, with as many fronts as fit on the first page. Each back sits on the second page exactly behind its front when the sheet is turned over its long edge. The sheet has crop marks. Both files must show identical faces.

At present the PDF side can build a document for one month (`renderMonth`) and a sheet of months placed at their true size (`renderSheet`). Both work through `CalendarDocument`, which owns a `PdfMemDocument` and this document's copy of the run's font, a `PdfRunFont::Copy`. Each page is drawn straight onto the page with `drawMonth`. The card is made of faces, and each face is a set of `MonthModel` parts with a `sizeMm()`. The card needs two outputs that agree exactly, and the A4 sheet repeats one face many times. Nothing in the current code draws something once and places it more than once.

I want each face drawn once, as a form XObject, and then placed wherever it is needed. In the card's file the form is placed once per page. On the sheet it is placed at every card origin. The other way would be to call `drawMonth` again for every origin. That makes the file grow with the card count and leaves room for the sheet and the card to drift apart. `addFace` creates a form whose box runs from 0 to the face's width and from minus the height to zero. The comment says its units are millimetres from the card's top-left corner, so the box has to reach downward. Whether that matches how `addPage` sets up its coordinates still needs a check against the page path. Each part is clipped to its `pageArea()` before it is drawn, so one part cannot paint over its neighbour.

The awkward step is moving a form from the card's document into the sheet's document, because an XObject belongs to one document. Its font resource also points at that document's font copy. `copyFace` builds a new form with the same BBox and copies the raw stream bytes unchanged. It carries over the Filter so the compressed content is still decoded. It rebuilds the Font resources so every font name the drawing uses points at this document's font object. That works because a card uses only the run's single font. If a form ever used a second font, this mapping would be wrong.

For this to work, the card document and its forms must still exist when the sheet is built. So `cardDocument` and the form pointers live outside the first `buildPdf` call, and `CalendarDocument` keeps its forms in a vector of owning pointers. If the card file fails, the sheet cannot be built from it, so the sheet takes the card's result and its error. The card's page size comes from the front face, which assumes the back has the same size.

`cardSheet` asks `layOutSheet` for 64 cards. It takes the number that landed on the first page as the count per page, then lays out that many fronts and adds `mirroredBacks`. The result is one front page and one back page. The sheet loop picks the form with `forms.at(side)`, so side 0 is the front and side 1 is the back. If the layout ever produced more pages, `at` would throw, and `buildPdf` would turn that into an error instead of a crash. The sheet sets `printAtActualSize` so home printers do not scale the card. Elsewhere, `dayFills`, `holidayMark` and `centredLabel` need to be public so the card layout can use them. The header needs `CardPdfs`, and the preview needs to be able to show a card face.

A test should check these points. The card file has two pages at the card's size. The sheet has two pages, with the same number of origins front and back, and every back sits at the mirrored place across the long edge. The form content in the sheet is byte-for-byte the same as the card's. The copied forms resolve their font to the sheet's own font object. A failing card build gives the same error in both results.